The scenario file defines its own private SplitMix64 mixer. Other parts of the synthesizer now need the same deterministic hashing, for example to seed per-channel signal components from the run seed and channel number. Every part should draw from one shared definition so their random streams stay consistent.

Right now this file keeps a file-local SplitMix64 function, the standard golden-ratio add followed by two xor-shift-multiply rounds and a final xor-shift. The Draws class below it probably uses it to derive its values. The generator side is starting to carry a seed and channel index into ChannelComponents, so it very likely needs the same mixer. Copying it would let the two definitions drift apart, and with them the reproducibility of the outputs. So I am moving it into a shared synth header, SplitMix64.h, and including that here in place of the local body.

I need to check that the shared version keeps the same name, signature, return type and exact constants. That way the calls in Draws resolve unchanged and existing scenarios produce identical draws. A test should pin a few known input-output pairs of SplitMix64 and confirm that scenario draws for a fixed seed stay byte-identical.